Saving an analysis is tested for a file that cannot be created, but not for a disk that fills up partway through the write. We need coverage showing that on a full disk the user sees the message "Stream write error.", the file saved earlier at the same target keeps its previous contents, and no stray files are left in the directory. Separately, the data-command test needs to reach the selection chart's series through its plot.

The SaveAnalysis test already checks the unwritable-path case: it expects one failure reading "Cannot create file …", an unchanged report, and exactly two files in the directory (the protocol and out.GIF). What it does not check is a write that starts and then fails. On POSIX I can simulate that by capping the process's file size for a scoped block using a small support helper in tests/support/file_size_limit.h. Inside the scope I queue the same target in dialogs.saveAnswers and trigger mmSaveAnalysis. The cap is 64 bytes, which is probably below the report's size, so the write should break. The limit must be released before the assertions run, so that reading the file back is not affected. Windows has no equivalent, so the block is guarded with _WIN32.

The test should pin down four things. There is now a second failure entry. Its text is exactly "Stream write error.". Read(target) still equals expected, meaning the earlier save is not truncated. The directory file count stays at 2, so no temporary file is left behind. If the save code writes straight into the target, this test will expose it; the save path probably needs a temp-file-and-rename approach, and I still need to check that. Also, ChartSel's series is now reached through Plot(), so the data-command test accesses SeriesSel via Plot() when it compares the point count with SelectionCount().